Two problems in the transaction log. First, after a user's insert commits, `last_insert_rowid()` reports the row id of the server's own commit mark, not the user's row. The mark is internal bookkeeping and must not leak into what the user sees.

Second, every append, truncate and restart of the log opens the file as if it might have to be created. Creation should happen only when the log is actually made anew. An existing log should just be opened, without paying for a new file on each operation.

Every operation on the log goes through `LogFile`, and today its constructor always passes `SQLITE_OPEN_CREATE` along with read-write and main-journal to the default VFS's `xOpen`. `WriteHeader`, `WriteAhead`, `Abandon` and the tail rewrite in `RenameAndRestart` all use it the same way. Only `WriteHeader` truncates and writes a fresh header, so it is the one place where a new file is really intended. The others assume a log that already has a header in it.

The create flag is not free. With it on a main-journal open, SQLite probably treats the file as a newly created journal and syncs its directory along with the file on the next sync. I think that means every `WriteAhead` sync, which sits on the commit path, may carry an extra directory sync. There is a second cost. If the log has somehow disappeared, a create-mode open quietly makes an empty file, and the record lands with no header in front of it. Opening without create makes that case fail through `WriteFailure` as a `ServerError`, which is the honest outcome.

So I'll give `LogFile` an explicit `create` argument and no default, so each call site has to choose. `WriteHeader` passes true. `WriteAhead`, `Abandon` and the tail write in `RenameAndRestart` pass false. In `RenameAndRestart` this is sound because `WriteHeader` has just run and created the file.

A separate "open existing" helper would also work. A single flag keeps one code path for allocating and zeroing the VFS file struct and handling open errors, and the flags word just gains or loses the create bit. I'll drop `explicit`, since the call sites all use direct initialization, which doesn't need it. `Abandon` already swallows exceptions, so a missing file there stays harmless.

The second problem is in `MarkCommitted`. It steps an insert or upsert of the mark row, bound to `kMarkName` and the record number, on the user's connection. That moves `sqlite3_last_insert_rowid` to the mark's rowid, so a client asking for the id of its own insert gets the server's bookkeeping row instead. I'll read the value before `sqlite3_step` and put it back with `sqlite3_set_last_insert_rowid` right after, whether or not the step succeeded. Restoring on failure is still right, because the user's value should never be disturbed. Running the mark through a separate connection would change its transactional meaning, since it has to commit with the user's transaction, so saving and restoring is the narrow fix.

For tests, I'll insert row 42 into a fresh table, call `MarkCommitted(db, 7)`, and check two things. `last_insert_rowid` must still be 42, and `CommittedRecord` must still read back 7, so the restore doesn't break the mark itself. The fault-injection tests around log syncing already exercise `WriteAhead` and replay. Their `Bytes` and `ReplayedRows` helpers can become static members of the fixture, and `ReplayedRows` can count rows through the existing `FileScalar` helper. Those tests should keep passing with the non-create opens. It is worth checking that nothing depends on `WriteAhead` creating a log that `WriteHeader` never wrote.